Two start-up paths of the update downloader need fixing. On Windows, a FARNOLIX.FLG flag file in the working directory that carries the DOS hidden attribute should still be there after a run that fails to connect; it probably does not survive that today. Separately, a host given on the command line can contain control bytes such as ESC or BEL. When they reach the terminal raw, they can clear or recolour the screen. They should appear as visible glyphs in the connection-failure message, so the screen stays readable and intact.

The program opens with the title row "FARNOLIX Descàrrega actualitzacions TAV". When it cannot reach the server, row 3 reads ">> No s'ha pogut obrir <host>, port 1". The host comes straight from the URL argument. If it holds ESC or BEL, writing it as raw bytes lets the terminal read "\x1b[2J" as a clear-screen. The fix is to put each byte into screen cells as its character glyph rather than streaming it, so ESC shows as ← and BEL as •. I prefer doing this at the output layer over stripping control bytes from the host. Stripping would hide what the user actually typed, and the message should show the bad host as it is.

For the flag file, on the Windows backend under Wine the hidden bit is stored in the user.DOSATTRIB extended attribute as "0x2". The start-up path probably handles FARNOLIX.FLG in a way that fails or goes wrong when the file is hidden, for example opening it for writing or deleting it, and the file ends up gone. That handling needs a look so a hidden flag is left untouched. Linux has no hidden attribute, so this only matters for the Windows backend.

The tests need a few things. The flag test skips on Linux, sets the extended attribute on the flag file, points TEMP at the work directory through ProgramPath, and runs against an unreachable port. It then checks that the file still exists. The glyph test runs on both backends with a host containing ESC and BEL. It checks that row 0 is still the title, which proves nothing was cleared, and that row 3 shows the glyphs in place of the control bytes. The test file needs sys/xattr.h for setxattr.